Quoting of chat file paths for the launch command line is not exercised for paths ending in a space, or for paths containing a non-breaking space or a Unicode line separator. Such paths should still round-trip intact, so that files with unusual names can be opened.

The data-driven test already feeds the quoting code paths with shell metacharacters, a tab and newline, and leading blanks in directory and file names, each paired with the executable. Trailing whitespace and non-ASCII whitespace are not covered. A path such as "/srv/x /y" followed by U+00A0, U+2028, ".QLIMChat " has a directory ending in a space and a file name ending in a space, which some command-line parsers or trimming helpers silently drop. It also has U+00A0 and U+2028, which Unicode-aware whitespace checks such as QChar::isSpace probably treat as separators even though an ASCII-only check would not.

I am adding one more row to the existing data function, with the same executable, so that whatever the test compares end to end covers these characters. The check must show that the trailing blank and both Unicode spaces come back unchanged after quoting and splitting. If the row fails, the quoting code probably needs to quote on any Unicode space, not just ASCII blanks, and must never trim the argument.